Every redraw of the wave map in overtone mode recomputes a sine for each sounding harmonic at every column, so redraws get slow when they happen often, for example while a point is dragged. The overtone picture should be drawn faster by reusing those sines. The result must stay exactly what the oscillator sums, bit for bit and in every column. That includes harmonics of 0, harmonics that are negative or very large, silent points, and zero or negative volumes. The coordinate (non-overtone) map must look the same as it does now.

Right now `redraw_map` builds an `rznaPulse_Oscillator`, calls `ready` with a 256-sample cycle, and calls `get_overtone(j)` for each of the `k_width` columns. Each of those calls evaluates `std::sin(x * k_two_pi * index / sample_num)` for every point whose harmonic is not 0. None of that depends on the y values or the volume, only on the harmonic and the column. So the same transcendental work is repeated on every redraw, even though the map width and the cycle never change.

I'll have `rzuiWave` own a small sine cache, sized once in `create` for `k_width` columns and a `k_cycle` of 256. If it can't be built, `create` fails like a failed buffer allocation. Redraw then asks the cache for a column of levels.

The catch is exactness. The test compares raw bits against `get_overtone`, so a cheaper approximation or a reordered sum won't do. To guarantee the values come from the same expression, I'll pull the sine into a static `rznaPulse_Oscillator::overtone_sine` and route `get_overtone` through it. The cache then has to repeat the rest of the arithmetic in the same order:
- skip harmonic 0,
- multiply by y, divide by x, divide by 128,
- sum in point order, then scale by volume over 128.

Harmonics the cache does not cover, such as 255, 100000 or -3, probably need to fall back to calling `overtone_sine` directly. The no-points case should still yield zero.

The coordinate path keeps using `get_coordinate(j % k_cycle)`; it just fills the same `levels` array first. Tests should pin bit-equality for several column and cycle sizes, repeated and out-of-order harmonics, and zero or negative volumes. They should also check that `init` refuses zero or negative sizes, and that every texel of an overtone map matches the oscillator.